On case-sensitive systems such as Linux, the tools cannot find an input file when the name given differs in case from the name on disk. An example is "page.htm" when the file is PAGE.HTM. Projects from systems that ignore case name their sources in upper case and need to build unchanged. The tools should find their inputs whatever the case and name their outputs exactly as the names were given.

Today the linker's open_file only turns backslashes into slashes in the host_name helper and then calls fopen. On a case-sensitive file system, a name whose case differs from the file on disk simply fails to open. The assembler's source_path_on_disk has the same backslash-only handling. I am moving that logic into a shared helper, with disk_path for inputs and disk_output_path for outputs, so every tool resolves names the same way. An input lookup then falls back to a case-insensitive match in its folder. Outputs keep the name as given, so page.htm produces page.s51 even when the file on disk is PAGE.HTM. Patching each tool's fopen calls one by one would leave them drifting apart.

For the web-file tool, I want a test that runs only outside Windows. It writes PAGE.HTM, runs holbix on "page.htm" and "page.s51", and checks that page.s51 exists and holds the HTML text. That pins down both halves of the behaviour: the input is found in another case, and the output is named after the name given. On Windows the test is skipped, since the file system already ignores case.